Saving a copy of an archive whose folder is read-only fails with an error instead of going ahead. When the archive's own file is read-only, the copy already takes the package as held in memory. A read-only folder should get that same fallback, so copies are not refused.

SaveOwnFile currently catches only rtl::EFOpenError. Inside a caller's change (nested) it rethrows. Otherwise it logs that the archive is not written, says the copy takes the package as held, and returns false. A read-only folder fails earlier, when the journal is created, and probably surfaces as rtl::EFCreateError. That error has no handler, so it escapes SaveOwnFile even though the situation is the same. I want the same two-way behaviour for both errors.

I'll move that behaviour into a private helper, CopyWithoutOwnFile, declared next to SaveOwnFile in the header, and call it from both catch blocks. Catching some broader common base would probably also catch failures that should still raise, so I'll name the two types.

The helper uses a bare throw. That is only valid while a handler is active, so it must be called only from inside a catch. The header comment needs to say so. The bare throw also keeps the original exception type, which a rethrow of the std::exception reference passed in would lose.

Tests should cover three cases. With a read-only folder and no nesting, SaveOwnFile returns false and logs. With nesting, the EFCreateError propagates unchanged. The read-only-file path should behave as before.